Two test helpers compute the same thing: the heat leaving fluid nodes through linear conductors into boundary nodes. One is `heat_to_sink`, the other is `heat_to_boundaries` in the sealed boiling ring test. The energy audits should draw on one definition, so that they cannot drift apart and every test reports heat out the same way.

Today this file has an inline `heat_to_sink`. For each fluid node it walks the fluid list and, for each linear conductor (kind 2) whose thermal node status starts with 'B', adds the conductance times the fluid-to-boundary temperature difference. The sealed boiling ring test has its own copy, `heat_to_boundaries`, with the same loop. Both `keep_audit` and the settled-state `EXPECT_NEAR` use that copy. If one copy changes, for example in how boundaries are recognised, the audits silently diverge.

I am moving `heat_to_sink` into the shared header next to `HumidAudit`, unchanged, and deleting it here. The ring test then drops its copy and calls `heat_to_sink` in both places. I keep the name `heat_to_sink` because it already exists. Each translation unit that used this header's definition now has to see the shared header. That probably holds already but still needs a look, as does whether a duplicate inline definition would remain anywhere. The ring test's mass and energy closure checks and its settled heat match should pass as before, since the computation is identical.